When the RAM buffer is saved to a WAV file, the file holds only the samples. It carries no metadata: no time for its first sample, no sample rate or length record, and no note of where audio was lost because capture fell behind. Regular recording files are getting this metadata, so buffer saves should match. A saved buffer should say when its oldest sample was captured, counting any lost stretches. It should also list each gap at the frame where it falls in the file, so the audio can be placed in time and dropouts are not mistaken for continuous sound.

Right now `RamBuffer::block` copies each block into `buffer_` at `pointer_` and wraps a ragged remainder to the start. `writeRanges` then writes two word ranges, the older part and then the newer part, and calls `w.close()` with nothing to add. The buffer keeps no record of when its newest sample arrived, and it has no way to hear about lost frames. A saved file therefore cannot be dated or checked for dropouts. The recording loop is gaining a gap tracker, a start timestamp and a `close(guanoText(...))` path, and I want the buffer to use the same pieces.

The buffer works in words (interleaved samples), not frames, so I keep its gap tracker in word positions. Each copy marks its span as written, including the wrapped rest at 0. `gap(framesLost)` multiplies by `channels_` and records only while `recording_`. At save time the tracker maps each range into file positions with an offset: `-from1` for the first range and `(to1 - from1) - from2` for the second. I start the second query at `from2 - 1`. This probably catches a gap sitting exactly at the seam, where the old content meets the new. If the first range is empty, that seam is the very start of the file, and a gap there has no place in it, so I drop it. After that I divide frame positions and lost counts by the channel count. Dating works backwards. I stamp the time on every block that is copied in with `timeAgo(p_, 0)`, and the first sample's time is that newest end minus the file's words plus the lost words, divided by the channel count and converted to seconds at `rate_`. I date from the newest end rather than noting a start time, because the oldest content changes every time the buffer wraps, while the newest end is always known.

`newestEnd_` is optional. If nothing was written, I leave the timestamp as `currentGuano` sets it. Both the gaps and `newestEnd_` are reset in `setUp`. The gaps are also cleared after a successful save, together with `pointer_` and `filled_`, so the next fill starts clean. Whoever reports dropped frames must also call the buffer's `gap`. That wiring still needs a look.

A test should check several things. A buffer with a gap mid-fill should save its gap at the right frame, with a correct lost count in frames. A wrapped buffer should place a seam gap at the boundary between the two ranges. A save whose first range is empty should drop a gap at frame 0. The timestamp should move earlier by the lost time. Stereo should divide words correctly into frames.